The message box wrapper keeps its log of shown messages and its pre-set answer in process-wide static storage. So the running program appends every error it shows to a list that nothing uses and nothing clears, and a test that sets an answer but never triggers a box leaves that answer waiting to silence a box in a later test. I want logging and advance answers to happen only while a test asks for them, scoped to that test. I also want the title and text arguments in the same order Qt's own message box uses.

Today `MessageBox::critical` always appends a `Shown` entry to the static `s_shown`. If `s_nextAnswer` is set, it resets it and returns without showing anything; otherwise it runs a modal `QMessageBox`. Tests call the statics `clearShown`, `setNextAnswer` and `shown` directly, and in this fault-test file that happens in `init`, `answerBoxes`, `openWindow`, `pressPlay`, `checkMessage` and several test bodies. The state is global, so it is shared across tests and outlives them. In the shipped program the list only grows. A leftover answer is the worse problem: if a test's click is refused before any box appears, the next test's real error is swallowed, and a message-count check could pass or fail for reasons the test never set up.

The cause is that recording is a property of the class, not of whoever wants the record. I am moving it into an object, `MessageBox::Recorder`, that holds its own `m_shown` list and `m_nextAnswer`. While one exists, `critical` logs into the newest one and consumes its answer. With none alive, `critical` records nothing and just shows the box, which is the right behaviour for the real program. I considered leaving the statics and adding a reset call to each test's cleanup, but that relies on every fixture remembering it and still logs in production. A scoped object ties the state to a lifetime the compiler enforces. Each recorder stores the previous `s_recorder` and restores it in its destructor, so recorders nest as a stack. The copy operations are deleted, because a copy would break that chain.

The edge case is destruction order. Restoring `m_previous` assumes recorders die in reverse order of creation. As members of test objects or of `Session` they do, but a recorder kept on the heap and freed out of order would leave `s_recorder` dangling. In this file the recorder is a member of `TestFaults`, so it lives for the whole run, and `init` still clears it per test as before. The existing clear-then-answer pattern in `answerBoxes` carries over unchanged. In `Session` the recorder is declared after the window, so it is destroyed before the window. I need to check that nothing shows a box during that teardown, or it would open a real modal.

At the same time I am reordering `critical` to take (parent, title, text), the same order `QMessageBox` uses, and putting `title` before `text` in `Shown` to match. That means every production caller of `critical` has to swap its arguments. I still need to find each call site, because a missed one compiles fine and silently swaps title and body. The other test files switch to a member recorder the same way this one does.

The tests should pin down a few things. `playWithoutGameRefuses` already checks that the title is "Error" and the text is "You must chose a game first!". That catches the caller behind that refusal if it is left with the old argument order, and it should keep passing. A small check that an inner recorder captures a message while the outer one stays empty, and that the outer one logs again once the inner one is gone, would pin the nesting. Setting an answer should silence exactly one box, not two.